The widened mask set for the noise-stats calculation is stored as a per-bin byte flag across bins 0 … N/2, and every spread pass clears and fills it bin by bin. For large transform orders this wastes memory and time. The set should instead be kept as a compact, merged, ascending list of bin ranges, with the same bins covered.

Today FInSet holds one byte per bin for bins 0 … FH. SpreadMask clears all of it with std::fill on every call. It then walks the sorted FSpreadRuns and writes 1 into each bin, using the `marked` watermark so that overlapping runs are not written twice. SpreadMaskByTransform writes every bin from the thresholded transform. The spread work itself is already run-based (FSetRuns, FLobeRuns, FSpreadRuns), so expanding the result into per-bin flags costs O(N) for every frame. I'll replace the flags with FInRuns, a vector of TRun. The run path clears it, stops at the first run whose Lo exceeds FH, clips Hi to FH, and merges a run into the last one when it overlaps it or touches it (Lo ≤ back().Hi + 1). Otherwise it appends a new run.

The transform path also has to build runs, which means collecting consecutive bins that pass kMaskEps. The constructor's resize of FInSet goes away. Every reader of FInSet, probably the masked statistics that used MaxIndex over the power, needs a look so it iterates runs instead. That is likely why MaxIndex moves out of this file. Tests should check that the covered bins match the old flags exactly on both paths, including runs that touch, runs at bin 0 and FH, and runs past FH. They should also check that the chosen maximum index, including ties, is unchanged.